The sound test sources do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are padded to different columns, and there are one-line case bodies and hand-laid initializer tables. The tests should be reformatted to the standard layout so a formatter check passes and reviews show only real changes. No test behaviour should change.

In the mixer test, the addMono16 helper's call to engine.addSample runs past the line limit. In VoiceEndingMidBlockStillCountsAndIsReleased, the "both voices" comment is padded with extra spaces, so it does not line up the way the formatter lines up trailing comments. The same kind of drift shows up in the headless audio, concurrency and engine tests: long callback signatures and lambdas, compact case labels, a BadOpen table laid out one entry per line and one-line for loops. These lines were probably written by hand and never run through the formatter.

I will run the project's formatter over the sound tests rather than fix lines one at a time. That makes wrapping, comment spacing and table packing come out the same everywhere. Only whitespace and line breaks should move. Every expected value and argument, such as (3000 * 255) / 512, must stay the same. The check is that the tests compile and pass exactly as before, and that the formatter then reports nothing to change.